The drawing-style picker's public panel members are called Panel1, Panel2 and Panel3, and the open button is OpenBtn. These names don't say which panel holds fill styles, line styles or brush sizes. That makes the code and its tests easy to misread. They should get descriptive names. Object names seen at runtime must stay the same.

Today the picker exposes Panel1 (fill styles), Panel2 (line styles) and Panel3 (brush sizes) as public QFrame pointers. Their meaning lives only in a trailing comment. The test that pages through the picker asserts Panel2 visible on page 0, Panel1 on page 1 and Panel3 on page 2, which reads as if the order were scrambled. The shared object-name strings across the dialogs are also scattered literals. So I'm renaming the members to linePanel, fillPanel and brushPanel, and OpenBtn to openBitmapButton. The widgets' object names stay "Panel1"/"Panel2"/"Panel3" and "OpenBtn", now taken from the ObjectName::DrawingStylePicker constants. That way anything looking widgets up by name keeps working.

The test's logic doesn't change, only the member names. Page 0 shows linePanel, page 1 fillPanel, page 2 brushPanel. Each page should still show exactly one panel. Any other code using the old member names probably needs updating too, so I'll check for it.